In the main window's file list, right or middle clicks are treated like ordinary clicks. A double click is also followed by one more click when the button is let go. Only left-button clicks should act on the file list. A double click should count as one click plus the double-click action, with no extra click after it, so actions don't fire twice or on the wrong button.

TMainForm::eventFilter watches the files viewport. Today every MouseButtonRelease calls filesClick and every MouseButtonDblClick calls filesDblClick, whatever the button. So a right-button release, or a middle-button one, counts as a click. Qt also sends press, release, double-click, release for a double click. The first release already gives the click, so the release that ends the double click calls filesClick again. A double click therefore runs click, double-click, click.

I will let the branch match only when the event is a release or a double click and the QMouseEvent's button() is Qt::LeftButton. Any other event falls through to QMainWindow::eventFilter as before. For the extra click I will use a member flag, m_endingDoubleClick, declared in the class header. The double-click event sets it. The next left release clears it with std::exchange, and that release is skipped. I use a flag instead of timing, because Qt already marks the double click for me, and the only release to skip is the one straight after it. The flag is only set by a left double click, and only cleared by a left release, so other buttons can't upset it. A test should check three things. A single left click runs filesClick once. A left double click runs filesClick once and filesDblClick once. A right click runs neither.